The ATA field tables are checked only for whether they reach the fields the rules and the drive database read. Two kinds of mistake can still pass unnoticed. The first is an attribute whose built-in name differs from the one smartmontools' drive database gives it by default. The second is a device statistic entered at the wrong offset within its page, so that it silently reads the quadword next to it. Both would show users wrong names or wrong values. What is wanted is tests that tie the tables to those sources, so that such slips fail the build.

The attribute names we show without a drive database come from our own field table. They are meant to be the names smartmontools' drive database gives in its "DEFAULT" entry. Nothing checks that the two agree. The first entry in kDriveDbPaths probably holds that database, so I can read it directly. I take the text from the "DEFAULT" key up to the next "},", then collect every "-v id,format,name" preset with a regex into a map from id to name. If the file is missing the test skips instead of failing. I also assert more than 30 presets are found, so a parsing slip can't produce an empty expectation that passes trivially.

To get at our names I build disks from the sata_hdd.log sample, editing the SMART data block's attribute entries. Each entry is 12 bytes and a block takes 30, so I walk ids 1 through 255 in groups of 30, writing only the id byte and zeroing the rest. For each attribute the parsed disk reports, a name equal to its decimal id means we leave that id to its maker, and I skip it. Any other name must equal the database default. I count the named ones and require more than 30. That way a decoder that names nothing can't slip through, and a name we invent that the defaults lack shows up as a mismatch against an empty string.

The device statistics table, kAtaStatistics, has page and offset for each entry. In the log, statistics are quadwords laid end to end from byte 8 of their page. If entries are listed in log order, each offset must be 8 for a page's first statistic and then the previous offset plus 8. I keep a running next-offset per page, starting at 8 the first time a page appears. I also check that seven pages turn up, so a missing page is noticed. This relies on the table listing each page's statistics in order without gaps. A statistic a page skips would break the check, so I should confirm the table is contiguous before leaning on that.

This needs ata_fields.h for the table and the StatisticDef type, plus fstream and regex. The two new tests sit before TablesReachEveryFieldTheRulesRead, next to the existing table checks.